The main window has no way to bring audio in from a CD. Users should be able to pick tracks from a CD drive and have them imported and opened as documents. For testing, the set of drives the import offers should be replaceable instead of always being the machine's real drives.

MainDialog today offers CmNew, CmOpen and the save/close slots, but nothing that reads from a CD. It already injects prompts through SetPrompts with a non-owned pointer that falls back to the built-in message boxes. I'll follow that pattern. I add a CdDriveList pointer, cd_drives_, defaulting to nullptr, which means the machine's own drives. SetCdDrives sets it, and the caller keeps ownership and must outlive the frame. I forward-declare CdDriveList so the header doesn't pull in the drive code. A new public slot, CmLoadCDTrack, imports the tracks the user picks and opens them.

The implementation still needs a look at how the menu and actions_ map wire commands, so the slot can be reached from the File menu. The edge cases are no drives present, the user cancelling the track choice, and a read failure midway. A test should inject a fake drive list and scripted prompts, then check which tracks end up opened and that cancelling opens nothing.